The help screenshots cover the return's pages and dialogs, but not the new preview of "Импорт справки 2-НДФЛ...". That preview appears from the File menu and from the button beside the Russian-income pages, before an employer's certificate changes the return. Users who read the help cannot see what it shows or what they are asked to confirm. The screenshot tool should also render this preview, using an example that makes every part of it appear: taxpayer data that differs from the return, an existing employer being updated, and deductions carried over.

The tool builds widgets from in-memory example data, calls show() on each and passes it to save() under the output folder. The refund example is a JSON string, and the child-education and check-error dialogs are rendered the same way. The import preview, which the confirm step of the import now opens, has no example and no picture. I want to add both without needing any file on disk.

Feeding it a real certificate would tie the screenshot to a test data folder, so I embed the XML as a raw string instead. I give it the file name "NO_NDFL2_example.xml" and pass it to readNdfl2, the in-memory counterpart of the readNdfl2File call used by the main window's import. The certificate should be small but internally consistent so the preview does not look odd. It has two monthly wages of 50000.00 under code 2000, for 100000.00 in total. It carries deduction code 114 of 2800.00 and code 320 of 10000.00, which gives a base of 87200.00. Tax computed, withheld and transferred are all 11336, which is 13% of that base. The taxpayer is Иванов with INN 771234567859 and passport type 21, series and number "45 08 123456".

The preview only shows its person section when the return's data differs from the certificate. So the target return has the same surname, INN and document type, but the series and number "45 99 000001". That is exactly the case where the user has to decide what to take over from the certificate. I also want the preview to show an employer being updated, not only added. So the return already has a 13% source with the same name, INN 7701234567, KPP 770101001 and OKTMO 45379000 as the certificate's agent. The income kind is set to kIncomeRF so the Russian-income part applies.

I plan the import with planNdfl2Import, passing the built-in income dictionary and PagesNdfl2ImportOptions(), which is the same call the main window makes. That way the screenshot matches what a user actually sees. I then construct the dialog from the plan, show it and save it. I wrap all of this in its own block so the locals (into, source, plan, preview) are destroyed before the check-error dialog that follows. I never call finish() on the plan, because the picture only needs the preview and nothing should be applied.

Other parts have to change with this. The screenshot tool needs the Ndfl2ImportDialog header, and the dialogs interface needs the file chooser and the confirm step. The main window needs the menu action and the handler, and the Russian-income frame needs the button. The fuzzer gets an ndfl2 target that, besides bounding the number of certificates read, checks two things. Importing the same file a second time changes nothing, and the imported return reads back the same from JSON.

For testing, the screenshot run itself is the check. Reading the embedded XML must not throw Ndfl2Error. The saved picture should show the differing passport with its choice to take it over, the existing employer marked as updated, and the 114 and 320 deductions. If the plan's matching of sources changes later, this picture is where a missing "update" would show up.